Every text search re-reads each candidate row's text and rescans it for every term, even when an earlier search already tested that same row for that term. Repeated or similar searches should reuse what was learned before, stay just as correct, and cost less.

Today, when a query has terms that the postings cannot decide, Segment::Match calls RowIndex and RowAt for every candidate row that survives the block intersection, then runs ContainsBytes for each term. MemTable::Find does the same inline over text_. Nothing is kept between searches, so a repeated query pays the full text scan again. I want each segment and the memtable to hold a per-term memo, declared in memo.h, with bitmaps per 65536-row block. For that to work, kBitmapWords has to come from the memo's word count, so the container bitmaps and memo bits line up word for word. The memo lives behind a unique_ptr because it holds a mutex, and Segment probably needs to stay movable.

In Match I take the memo lock only when there are tested terms. I index blocks relative to first_row >> 16 and bail if a block sits below it. PruneKnown drops rows that are already known and fills an unknown mask, and only unknown rows are read, through TestAndRecord. Because the memo keeps a limited number of terms, some get evicted. The recall test should run the "all covered" and "caught up again" checks a second time and still equal the scan.